Converting the program's "Description|pattern|Description|pattern" filter strings into Qt file dialog filters is done by three separate copies of the same routine: in the mail window, the editor window and the report window. They have drifted apart. Only some trim spaces, only some accept any letter case for an extension, and only one strips patterns already written in the description. The same filter text can therefore behave differently depending on which window opens the dialog. All dialogs should convert filters in one consistent way.

In this file, `browseFile` runs the translated `fileFilter()` text through a local `dialogFilter`. That function splits on '|', takes description and pattern pairs, and splits patterns on ';'. It trims each piece and maps "*.*" to "*". Every other pattern is expanded into its original, lower-case and upper-case forms so the extension matches in any case. It then joins the entries with ";;". The editor window has a near copy that does not trim. The report window's `fileDialogFilters` returns a list instead. It trims, but adds no case variants, and it drops a trailing "(...)" from the description so Qt sees only one set of patterns.

I don't want to patch the three copies toward each other. I'll move the logic into one shared `FileDialogFilter` with two entry points. `filterString` returns the ";;" form that `m_chooseFile` and `QFileDialog::getOpenFileName` take. `nameFilters` returns the list that `setNameFilters` takes. This file then only swaps its call and includes the new header. The local function and its comment go, and so do the editor's copy, the report window's static method and its declaration.

The shared code has to keep every behaviour one caller relied on. That means trimming, "*.*" becoming "*", case variants with duplicates removed, and a dangling description with no pattern being dropped. An empty input must give an empty result, and a description that already ends in parentheses must not keep them twice. The report window's filter test goes away with its method, so equivalent cases belong in a test for the shared code. It should check both output forms, including "Executable Files|*.Exe;*.com".